The runtime document code should build for the web page's WebAssembly target, which has no CoreGraphics conversion. Today the layer-kind field check and the model-to-runtime text alignment mapping live only in the CoreGraphics-dependent conversion file. Make them available from the runtime document code itself.

Right now `layer_kind_has_field` and `runtimeTextAlignment` are defined in the conversion file. That file also handles `CGAffineTransform` and `CGImageRef`, so a WebAssembly build of the runtime cannot link them. Neither function depends on the model or on CoreGraphics. The first only reads `layer_field` offsets and the `LAYER_*` kinds. The second is a plain switch in which 1 becomes 2, 2 becomes 1, 3 stays 3, and anything else becomes 0. So I am moving the bodies unchanged into the runtime document source, next to the driver and asset functions. Their declarations and comments go into the runtime header after the `layer_field` namespace.

The limit constants move to that header too. The record-layout `static_assert`s need relaxing so they apply only where pointers are 8 bytes. A test should still pin down the behaviour: common fields for every kind, size, colour and shadow only for basic and text layers, `font_size` only for text, component layers limited to the common fields, and unknown alignments giving 0.